The tool cannot be put in a pipeline today. Input pictures must be named files, and the coded output must be written to a file. A "-" should read the input from standard input and write the output to standard output, so the tool works with other programs.

At present, read_whole_file opens only named regular files. It refuses FIFOs so that a read cannot hang, and it fails on empty files. write_output always goes through write_file_image, which uses a temporary file and replace-or-keep rules. Neither of them knows about "-". My plan is to treat "-" inside these file helpers so that every caller gets the behaviour. For reading, I slurp std::cin and keep the same exit_class::input failure when it is empty. For writing, write_output takes a std::ostream& and writes the bytes there as they are, then flushes. If the stream goes bad, it fails with exit_class::output.

Passing the stream in, rather than using std::cout directly, lets tests capture the output. check_output must skip "-", because existence checks and folder checks make no sense for standard output. Callers such as run_encode need an out stream threaded through them. Text that names the output file, like the suggested decode command, probably needs a placeholder when the output is "-". Tests should pin down the exact bytes written for "-", empty stdin failing as input, and a failing stream being reported as an output error.